The lunar report's details show "Illumination: 11.41…" and "Angle: 39.49…" as bare numbers, with no units. Readers cannot tell that illumination is a percentage or that the angle is in degrees. Each of these lines should carry its unit so the report reads unambiguously.

Right now LunarReport::at builds its first two lines by appending singleText(report.illumination) and singleText(report.angle) to their labels. Nothing follows the number, so the unit is implicit. The phase-date lines after them already read fine. The simplest fix is to append the unit right where each line is built: a '%' after the illumination and a degree sign, U+00B0, after the angle. I'll add a short comment saying why. Baking the unit into singleText itself would be wrong, because that helper formats plain numbers and probably has other callers.

The existing test in TestMoonPhase::report compares only a left prefix of each line (19 and 12 characters), so it keeps passing but proves nothing about the suffix. I'll add checks that lines[0] ends with '%' and lines[1] ends with QChar(0x00B0). The line count of 6 and the phase-date lines should stay as they are.